Effect reading from a model message takes the model's full file path, extension included, as its context. What the effect code actually wants is the model's base name without the extension. Callers, tests and the fuzz harness should supply that base name.

Today every call to CreateEffectFromMessage passes a path with the ".p3d" extension. In the tests that is "m.p3d", and in the fuzz harness it is "models/fuzz/model.p3d". That string reaches T3dEffect::ReadMessage as contextPath and is forwarded to TBasicEffect::ReadMessage. Anything that builds related names from it probably ends up with the extension stuck in the middle. I am making the argument a base name instead, renaming the parameter to baseName in the T3dEffect header and source, and dropping the extension at the call sites. I am not stripping the extension inside the readers, because that would guess at a format-specific suffix in generic code. The model-file reader that calls CreateEffectFromMessage still needs a look to confirm it hands over the name without the extension. The other ReadMessage overrides probably need the same rename.

In the message tests, the inking effect's colour and the plain 3D effect's class name and shade mode of -1 must still come back unchanged with "m". The fuzz round trip must still build and re-write the effect.